When a network peer stops reading, the game keeps queuing outgoing bytes for it without any limit. A peer that never reads can make the program's memory grow without end. Outgoing data waiting for one peer should be capped, and anything past the cap should be refused.

Today `SocketNotifications::Keep` looks up the watch for the socket. It returns false if there is none or if the mask is not `ReadClose`. Otherwise it appends the bytes to `watch.Unsent` and creates a write notifier if none exists yet. Nothing bounds `Unsent`. The game only sends a few bytes at a time, so a large backlog beyond the system's send buffer means the peer is not reading. I am adding a file-local limit of 16 MiB and having `Keep` return false when the new bytes would push the backlog past it. That reuses the failure path callers already have for a dead socket, so I need no new signalling.

I write the check as `bytes.size() > MaxUnsent - watch.Unsent.size()` rather than adding the two sizes. `Unsent` never exceeds the limit, so the subtraction cannot wrap, and a huge `bytes` cannot overflow the sum. When `Keep` refuses, it leaves `Unsent` as it was. A backlog exactly at the limit is still accepted. A test should fill a peer that never reads and confirm that `Keep` eventually fails. I still need to check how callers react when `Keep` returns false.